Each export option (ROM folder, extension, emulator, core path and name, collection, launch command, DAT name, table fields and delimiter, folder title) is described separately in the option dialog, the settings file and the command line. These copies can drift apart and disagree. Each option should be described once, and every place that uses it should read from that one description.

Today CExportOptionsDlg has its own RowsOf switch. For each ExportType it pairs a control id, a label and an ExportOptions member. The settings code lists the same members again in KEYS under stored names such as "tableFields", and the command line probably has a third copy for flags and help. ExportTypeCaption repeats per-type data that a list type table could hold. I want one row per option, carrying the option, its stored name, flag, help, label, controlId and member pointer. ExportOptionTable() returns every row in the order the settings file and help use. ExportOptionOf() finds a single row. Each list type then names its options as a short array of ExportOption.

One edge case is that --title and --delimiter already belong to the classic lists, so those rows get an empty flag and the flag parser must skip them. The settings code builds its keys from KEYS and then appends one key per table row. The stored names must stay exactly as they are, "tableFields" included, or saved settings stop loading. Tests should use ExportOptionOf(...).controlId in place of the dialog's ID constants. They should also check that each row's stored name and member still round-trip through the settings file.